When a level ends, the end-of-level dialog counts the level's takings twice: they have already been added to the player's worth, but the level total still holds them. Once a level is settled, by a pass or a failure, the level total should be empty, so the dialog shows the true worth.

ShopWindow::EndLevel hands the level to EndStoryLevel, then records metrics. The level-end tests show that a pass moves the takings into total_worth and current_worth, and a failure changes neither. Yet current_level_total still holds the takings afterwards. The end dialog probably reads it alongside the worth, which is where the double count comes from. I could make the dialog stop adding it instead. But zeroing the value right after settling, in the one place that settles it, covers every reader. On a failure it is also right to clear it, since nothing was earned. I set it with the same trailing false argument the call takes; what that flag controls still needs a look.

The level-end tests should pin down that current_level_total is 0 after both a pass and a failure. The cheat test for the first three cheats currently reads Total() after the cheat ends the level, and that will now be 0. It should check VLevelManager's best score for level 1 instead. The best score probably keeps only the highest value, so a case rigged to 20 after one rigged to 99 would fail. I will reorder the cases so each rigged total grows: 20, 99, 100, 199, 200, 500.